The photo rescue view has nowhere to send the user. It needs the companion extension's download, the browser's extensions page and the photo library's site, and today it cannot ask the app for any of them. These addresses should come from the build's configuration, with placeholders until the maker supplies real values. Both the windowed app and the headless server should answer the page with the same set of links.

Today the shell:help_links op in add_page_ops builds its JSON inline from the config, and that JSON holds only supportAddress and knownIssuesUrl. The headless server does not handle shell:help_links at all. Its shell_op answers shell:version and shell:os_facts, and any other name starting with "shell:" falls to the final branch. The rescue view needs three more addresses. I'll group them in a RescueLinks struct inside AppConfig. build_app_config fills each one from an OVK_RESCUE_* define when the build sets it, and from a placeholder otherwise, unlike the known-issues page, which stays empty without its define.

I don't want two hand-built JSON objects that drift apart. So help_links_json in the config module writes all five fields with base::JsonWriter. The window op calls it, and the server computes it once at startup, stores it on Server, and answers the op with that string. A test should check that the object has exactly these five keys with the configured values, that the window and the server replies match, and that an empty support address still comes back as an empty string rather than being left out.